The remote control's polled routes, such as the playing-now status, the playlist, the share menu and a track's sources, each currently hold a server worker thread. That thread waits for a blocking read of the player on the window's thread. When many clients poll at once, the workers fill up with waiting reads, and other requests queue behind them. Player reads should no longer tie up worker threads. Requests that arrive together should share one read on the window's thread and get their answer when that read finishes. When the player is torn down, any pending requests must still get a reply.

Today TRemotePlayer offers Read, which blocks its caller until ReadNow has run on the window's thread. Requests that wait together share that call, but each waiting request still occupies a worker. The destructor only cancels FCaller, so nothing else has to be released. The cost is threads: a handful of polling clients can hold every worker, and those workers do nothing but wait.

I want an asynchronous entry point, ReadLater, that takes the parts, the sources entry and a completion callback, and queues the request under FReadsMutex. Only the first request in a batch posts RunLaterReads with a queued invokeMethod. That is what the FLaterScheduled flag guards, so a burst of requests produces one event. I could have posted one event per request, but that would repeat the window-thread work for every request, and the reason for this change is to share it. RunLaterReads swaps the queue out, clears the flag and groups requests by parts, plus the entry when vpSources is set. It calls ReadNow once per group and stamps each view with an increasing FLaterSerial. The server can then reuse a reply it has already built when both the serial and the path and query match. Every callback with a successful read runs on the window's thread, which is why the server's cached reply needs no lock.

Cancellation is the delicate part. The server suspends connections and counts on each callback firing, so a request must never be left hanging. CancelCalls sets FLaterCancelled, drains the queue and calls each pending callback with ok set to false. After that, ReadLater refuses new work immediately by calling done with false, outside the lock. ResumeCalls clears the flag as well as resuming FCaller. The destructor calls CancelCalls so that teardown also answers anyone still waiting. A RunLaterReads event that is already posted finds an empty queue and does nothing.

On the server side, the connection is suspended and the reply is built inside the callback. TRemoteRoutes splits out Admit, PlayerRead and PlayerReply so that sign-in checks and JSON building work without Handle. Tests should check that several ReadLater calls before the event loop runs lead to a single ReadNow per distinct key, with the same serial for that key. They should check that requests for different sources entries get separate reads. They should check that cancelling flushes pending callbacks with false and rejects later calls until ResumeCalls runs.